Two problems with the command-line backup and restore. First, when a restore cannot write the restored database, for example because the data folder is missing, not writable or the disk is full, the user seems to get the refusal path. That path can suggest the backup itself is bad, and a good backup may get thrown away. The report should name the real cause, include the file system's own words, say the database was not changed, and exit with the same code as an unwritable backup. Second, backup and restore should stop cleanly when asked to, as the CSV import does.

Today `failWith` sends only `BackupError::Kind::NotWritten` to `BackupCommand::FileFailed`. Every other kind goes to `Refused`. A restore that fails while writing its result has no kind of its own, so it probably surfaces as one of the refusal kinds. The damaged-backup test already has the refusal case ending with four, and the wording for damage ("ei ole terve") is exactly what a user must not see when the backup is fine. The messages file is gaining a `RestoredNotWritten` text. It says the restored database could not be written, gives likely reasons, and says the database was not changed. So I treat `RestoredNotWritten` like `NotWritten` in `failWith`: exit code `FileFailed`, and the engine's or file system's details on their own line as before. Where `BackupRestore` actually raises the new kind still needs a look on that side.

For stopping, I follow what the CSV import command is moving to. The body runs inside `WindowlessCommand::runStoppable`, which hands a `StopRequest` to the work. For backup I make the database connection follow the stop with `followStop` before `openExisting`. For restore I pass the stop into the `BackupRestore` constructor. A stop shows up as a `DatabaseError`, not a `BackupError`, so each path needs its own catch, or a stop would escape uncaught. I could add a separate "stopped" exit code, but the import keeps to its existing codes. Here the honest description is still "the file was not written". So a stopped backup reports with the `NotWritten` text and a stopped restore with the `RestoredNotWritten` text, both as `FileFailed`. Both use the `failWith` overload that takes the error and appends its message, the same way the import does.

The `openExisting` failure handling in `backUp` stays as it is. Whether that open should also turn a stop into `FileFailed` is worth thinking about. For now a stop during open takes the existing database-error route.

A test should set up a good backup, then make a home whose data folder path is a plain file, and run `--restore`. It should check for exit code 3, check that stderr names the data folder, and check that stderr does not contain the damaged-backup words.